Several parts of the probe code need the tool's argument list, or just the absolute form of a file path that cannot be read as an option or protocol. Today they get it by calling FileProbe::toolArguments and taking its last element. That ties packet scanning, caching and the runners to FileProbe. They should get the path or the argument list without depending on FileProbe.

FileProbe::toolArguments currently builds the whole ffprobe argument list inline. It starts with "-v", "quiet", "-print_format", "json" and the show flags. It then turns a relative path into an absolute one lexically with std::filesystem::absolute. If that fails or comes back empty, it falls back to "./" plus the path. A path that is empty or already starts with '/' is passed through unchanged. Callers such as the packet scanner, the caching runner, ProbeService, FileScanner and the embedded reader only want that final path, so they build the full vector and call back(). That is wasteful, and it makes them include file_probe.h.

I'm moving both pieces into a small tool_arguments unit: probeToolArguments for the full list and toolFilePath for the path alone. FileProbe::toolArguments stays as a thin forwarder, so existing callers keep working, and its header comment just points at the two helpers. The other users switch to toolFilePath or probeToolArguments directly. The OneShotToolRunner header comment needs updating to match. A test should check that toolFilePath gives the same result the old code did for several cases: a name starting with "-", a "name:rest" name, an absolute path and an empty path. It should also check that probeToolArguments(path).back() equals toolFilePath(path).